Programs that run in the host cannot ask the user to pick an entity. AutoLISP code calling (entsel) and ObjectARX-style code calling acedEntSel find nothing to call, so routines that start with "select object" fail. Both should work: prompt the user, take a point, and return the entity nearest to it with the picked point. They should report when the point finds nothing and honour cancel. Point, corner, distance and angle prompts should also tell a screen front end what the user is pointing at, and from which base point, so the mouse can answer them.

Today `host::input::get` reads an answer for a `Want` and turns it into a point, distance, angle or string. A screen has no way to learn what kind of thing the prompt wants. `twoPoints` asks "指定第二點" after a first point and gives no base for a rubber band. Picking an entity at a point already exists in the selection code as `entityAt`, but it sits in an anonymous namespace, so only set-building modes use it. Nothing gives "ask for a point, then find the entity there" to LISP or to the ADS-style API.

I'll build one entry, `input::getEntity`, and have both `entsel` and `acedEntSel` call it, so the two front ends behave the same. It asks for a point through the normal `get(Want::Point, ...)`, so typed coordinates, keywords and cancel keep working. If there is a point and a current database, it calls `selection::entityAt`. I have to move that function out of the anonymous namespace and declare it in the selection header. Points from `get` are in the current UCS, and `entityAt` works in world coordinates, so I convert with `ucsToWorld(currentUcs(db->vars()), ...)`. When the pick misses, getEntity says "未選取任何物件。" and returns a Value with a zero entity. `acedEntSel` maps that to RTERROR, as the header comment promises. `entsel` returns nil for a miss or for Enter, and throws "Function cancelled" on cancel. An alternative is to have the editor return an entity directly, but then a typed point could not stand in for a mouse pick, and every prompt path would need a new answer kind.

For the screen, the editor gets a `Pointing` state with an RAII `PointingScope`. `get` sets a scope from `pointingFor(want, base)`. Point, Dist, Angle and Orient become Point; Corner becomes Corner; the base goes to world coordinates. There is a catch: getEntity calls `get(Want::Point)`, and that inner scope would overwrite the Entity kind. So pointingFor keeps the current pointing whenever a Point is wanted while the current kind is Entity. I open the Entity scope only around the get call and close it before the entity lookup and the message. `twoPoints` opens its own scope, with the first point as base, before it reads the second point.

Edge cases to check: there may be no current database, which is why each conversion of a pointing base falls back to the raw point. A null prompt in acedEntSel falls back to "\n選取物件: ". Null entity or point out-pointers are skipped. The ename's second word is zeroed.

Tests should cover these cases. entsel on a typed point near a line returns (ename (x y z)) and the point stays in UCS coordinates. A point far from every entity gives nil, and acedEntSel gives RTERROR. Cancel throws in LISP and gives RTCAN in ADS. When two entities tie, the latest drawn wins. Inside getEntity, `pointing().kind` is Entity, and after it returns the outer pointing is restored.